Today a scenario's results only change when the user presses Run. That means an edit to a field or to the farm's risk area leaves figures on screen that no longer match the input, and the user has to run again by hand after every small change. The user wants an option, "Update results as I type", that is kept in settings and off by default. With it on, the shown scenario re-runs quietly after each edit, and each figure shows how far it has moved since the last explicit Run. A refused run marks the scenario as not current instead of showing a message box. Ctrl+Z takes back the last live change.

At present BitBtn1Click validates the input, builds the RunRequest from the shown columns, the risk area and Iterations(), and calls Runs.Run. If the run is refused it shows a message box; if it succeeds it copies CM/CMSD/GM/GMSD back into the crop records. Nothing remembers what input a run came from, so the session cannot tell whether the figures on screen are stale. I will split the running part out into RunColumns(iterations). The caller decides whether to show the refusal, which lets a live run fail silently. On success RunColumns calls RememberRunInput, which stores the run's fields (without their result values), the risk area index, and the columns as they stood, per scenario.

LiveRun is called after every handled event, and from the script driver after each action unless the session is closed. It runs only when the option is on, the shown scenario already has results, no edit holds text that has not been stored, and CurrentLiveInput differs from what was remembered. It runs with the common seed and the last iteration count. Switching the option on also turns on the common seed, because otherwise a figure would move by chance rather than because of the edit. A refusal sets the grid's NotCurrent mark, keeps the old figures and stores the reason for the tooltip; a success clears the mark.

An explicit Run resets the baseline through SetBeforeLive(nullopt), clears NotCurrent and drops the undo. Undo is one level only: it restores the columns, the input, the result and the not-current state. It is also dropped on a scenario switch and on opening a file, which clears liveInput_. A change of the risk area drops it too. Tests should check that identical input does not re-run, that LiveRunCount goes up, that a refusal is silent and marks the scenario, that an explicit Run clears the change figures, and that undo stops working after a scenario switch.